Tests that need a local TCP port, whether to listen on or as an address where nothing is listening, sometimes get a port from the system's ephemeral range. Any outgoing connection can claim such a port before the test uses it, which makes tests flaky. The free-port helper should return ports at or above 20000, outside the ephemeral range, that a test can actually bind and listen on.

The tunnel tests now reach for the shared free-port helper in common/testing/net.h. They use it for a dial target that must stay unreachable. Whatever the helper does internally still needs a look. The risk is plain, though: a port picked by asking the kernel for port 0 comes from the ephemeral range. Between the helper returning it and the test listening on it, any outgoing connection on the machine may be handed the same port. The test then fails to bind, or its "unreachable" endpoint is suddenly occupied. The helper should choose from ports at or above 20000 that lie outside that range and are still free on loopback.

I want a test that pins this down against the live system, not a hard-coded range. It reads lo and hi from /proc/sys/net/ipv4/ip_local_port_range and asserts that the read succeeds, so on a system without that file it fails loudly instead of passing vacuously. It then asks for a port twenty times, since a random choice could land right only by luck. Each port must be at least 20000 and below lo or above hi. Each must also bind on INADDR_LOOPBACK and accept listen. The socket is closed each round so ports are not held across iterations. The test needs the socket, netinet and unistd headers, plus fstream for the proc file.